A history watcher that runs for months keeps growing in memory even though the history is capped. Once trimmed, the kept entries should take only the memory their current texts need, not the largest sizes any text ever reached, so that long runs stay small.

AddToHistory appends the new entries and, when entries.size() exceeds HISTORY_LIMIT, erases the oldest ones from the front. Erasing from the front move-assigns every surviving HistoryEntry down by the number removed. Moving a string can keep an oversized buffer around: it passes along the source's buffer as it is, so it is never given back. Over a long run, each slot can end up holding the largest allocation any text ever had. The vector's own capacity also never shrinks after the erase.

Calling shrink_to_fit on each text after the erase would work, but I would rather build a fresh vector from the last HISTORY_LIMIT entries and assign it to entries. Copying sizes each string to its contents and gives the vector a tight capacity. The cost is one copy per trim, which is fine at this scale. I also turn the check into an early return when the size is at or under the limit, so the common case never copies. A test should confirm that exactly the newest HISTORY_LIMIT entries remain, in order, and that sizes at or below the limit leave the entries unchanged.